A keyboard user pressing Tab through the application's windows sometimes lands on a stop where nothing shows that it has focus. Read-only notes and some other controls take the focus but draw no visible cue, so the user loses track of where they are. This affects the tool windows, the help window, the scour hole plot, and the About, Select Printer and Insert Rows dialogs. Some dialogs also open without showing which control holds the focus. Every stop Tab reaches should show its focus visibly, and each dialog should open with the focus shown on its first useful control.

The keyboard tests already check that every typed grid can be filled from the keyboard alone. Nothing yet checks that the focus can be seen at each stop Tab reaches. Read-only text, such as notes that accept focus so they can be scrolled or copied, probably takes the focus and then draws nothing to show it. A keyboard user then cannot tell where the next key press will go. The dialogs have the same problem in a narrower form: the control that gets the focus when a dialog opens may not draw a focus indicator, or the focus may start somewhere unexpected.

I don't want to patch each window's stylesheet on its own. I want one shared place, a TabStops helper, that walks the tab chain of the active window and reports which stops show no focus. ShowingNoFocus returns the names of those stops, and ShowsFocus answers the same question for one widget. The test and the production fix then share a single definition of what "shows focus" means: a focus rect, a highlighted border, or whatever the helper settles on. Fixing the controls themselves (giving read-only notes a visible focus frame, or taking them off the chain when they have nothing to offer) probably touches several window classes that I still need to go through.

The test must cover every window a user can reach. The tool windows are found through findChildren<ToolWindow*> on the main window. Each one is shown with ShowAndRaise, and I assert that the focus really lands inside it before I check it, so an empty report can't pass just because the focus sits somewhere else. The help window opens through mnuOnLineHelp. The scour hole plot is a plain top-level window, so I show and activate it myself. The help window and the plot each wait on KeyboardInput::WaitTakesKeys before inspecting, because activation happens asynchronously.

The modal dialogs are harder, because exec blocks the test. The fixture's modalScripts hook runs a script inside the modal loop. For each dialog I push a script that shows and activates the box, waits for it to take keys, and checks three things. The focus widget must be the expected opening control: CmdOK for About, cboPrinters for Select Printer, and txtNumRows for Insert Rows. That control must show its focus. The whole chain must be clean. The script then rejects the dialog. Insert Rows is opened through frmInsertRows::StartUp on the general design grid, because it has no menu entry.

There are some edge cases to handle. SCOPED_TRACE labels each failure with its window title, so one failing window doesn't hide which one failed. I check that modalCount comes to 3, which shows each script actually ran instead of the dialog never opening. The plot is hidden afterwards and the help window closed, so later tests start from a clean state.

New includes are needed for TabStops, the dialog classes, the plot, the help classes, QComboBox and QPushButton. The TabStops helper itself and the per-widget fixes live in other files. I still have to check that each tool window's ShutDown leaves the main window active for the next iteration.